The VIZ server gives operators no view of its health or load. A load balancer or orchestrator cannot ask whether the instance can still reach its database, and nobody can see how many calls each method gets, how they end or how long they take, short of reading the log. Wanted: a GET on `/healthz` that answers 200 while the database answers and 503 when it does not, and a GET on `/metrics` that returns the counters. Those counters should cover calls per method by outcome with their duration, database failures, reply-cache hits and idempotent replays.

Today `CallDispatcher::handle_call` times each call with a steady clock and catches `ServiceException`, `StorageError` and other `std::exception`s. It uses the elapsed time only for the log line, where it writes the method name. `dispatch` returns early on a reply-cache hit and on an `IdempotentReplay`, and neither event leaves any trace apart from the " (replayed)" suffix in the log. Nothing counts anything. The HTTP handler interface has only `handle_call`, so the dispatcher has no way to answer a GET.

I plan to give the dispatcher a `Metrics` member and record each call's outcome in `handle_call`. I choose that spot over recording inside `dispatch` because every exit passes through it. The outcomes are "ok", "malformed" when `dispatch` returns status 400, "exception" for a `ServiceException`, and "failure" for the two 500 cases. A `StorageError` also bumps a database-error counter.

There is one subtlety. The exception branch appends " -> key" to `method` for the log. If the recording waited until after that, the metric label would carry the exception key and the set of labels would grow with every key. So the exception branch records first, using the plain method name, and then clears `result`. The common recording after the try block is skipped whenever `result` is empty, which keeps each call counted exactly once. The label stays "?" when parsing fails before the method is known, which seems acceptable. A small `seconds_since` helper keeps both recording sites consistent. The counters for cache hits and idempotent replays go right at the two early returns in `dispatch`.

For GET, the handler interface needs a virtual `handle_get` that returns an optional reply, with an empty default, and `HttpServer::access` has to route GETs on paths other than the service path to it, answering 404 when the handler returns nothing. The dispatcher serves `/healthz` with 200 "ok" when `m_metrics.live_sessions()` reports that the database answers and 503 otherwise, and `/metrics` with the rendered counters. How `live_sessions` actually probes the database still needs a look in `Metrics`.

Tests should pin down that every outcome is counted once and under the plain method name even when a `ServiceException` occurs, that a 400 reply counts as malformed, that cache hits and replays bump their counters, that `/healthz` turns to 503 when the database is gone, and that an unknown GET path returns 404.